The rasterizer's span and triangle routines are member functions of the renderer, so any code that only wants to draw into a colour and depth buffer has to hold a whole renderer. That object also carries the scene (meshes, camera) and is large, around 25 MB by the scene loader tests' own note. I want span and triangle drawing usable against just a raster target, and scene data separable from rendering. Callers, these span tests included, should draw through the target, and every drawn result must stay exactly as it is today.

Today these span tests get a `Renderer&` from `canvas.r()` and call `fillSpan` and `glowSpan` on it, passing row, x0, x1, z0, z1 and a packed colour. The triangle tests do the same with `fillTriangle` and `glowTriangle`, and their `draw` helper takes a `Renderer&`. The test canvas exposes its buffers through `color(x, y)` and `depth(x, y)`. So the behaviour under test concerns only buffers, yet every call goes through the renderer type.

The root of this is coupling. The renderer owns the raster buffers and also the scene state. The scene loader tests show the cost: they allocate one renderer for the whole suite to avoid the 25 MB per test and wipe it with `clearScene` before each test. Once drawing needs only a target, and loading needs only a scene, both test suites get smaller and each test can start from fresh state.

I'm making span and triangle drawing free functions that take the target as their first argument, for example `fillSpan(target, row, x0, x1, z0, z1, color)`. They will no longer be methods on a slimmer class. That keeps the target a plain bundle of buffers and dimensions, and the raster routines stay independent of whatever owns the target. The call sites read almost the same, with only the receiver moved into the argument list. `canvas.r()` will hand out a `RasterTarget&` in place of the renderer. The scene loader will take a `Scene*`, so its tests can make a new `Scene` in `SetUp` and read `scene->meshes` and `scene->camera`.

Nothing about clipping, depth comparison or colour writes should move. These span tests pin that down as they stand. The tabled clip cases check which pixels are written and which are rejected. The depth test only passes when the new depth is strictly nearer, so equal depth at 0x800000 must still lose. Depth must reach both ends of the drawable range. `fillSpan` stores the whole colour word, flag byte included (0xC3112233). Repeated `glowSpan` coverings count up in the flag byte and leave depth at `kClearDepth`. The hostile-span and hostile-triangle robustness tests also check that glow changes only flags and that the buffers stay sound. I want all of these expectations kept word for word, with only the call form changing. If any of them moves, the refactor has changed behaviour.

Beyond this file, I also need to update the triangle tests, including `draw` and the occlusion test that binds `r`, the robustness tests, the canvas helper's `r()` return type, and the scene loader and its tests. The renderer itself probably needs to own or refer to a target and a scene, and the application code that calls the old members still needs a look so it calls the free functions instead.